Reading and writing tables by integer index is slower than it should be. Every `t[i]` read and `t[i] = v` store goes through the general key lookup, even when the index is a whole number inside the table's array part. Overwriting an existing key also looks the key up twice. Array-heavy scripts pay for this on every element access. I want these accesses faster, with unchanged semantics: `__index` and `__newindex` must still fire exactly when they do today.

Today OP_GETTABLE calls TableGet for any key and OP_SETTABLE always goes through PROTECT(SetTable(...)). In SetTable, a table target gets oldval from TableGet. If that slot is non-nil, or there is no __newindex tag method, it stores through TableSet, which searches for the key a second time. So an ordinary overwrite costs two lookups. I'll add a small inline ArraySlot helper next to TableGet. It returns the array element for a number key that is a whole number from 1 to sizearray, and null otherwise, so NaN, zero, fractions and out-of-range keys fall back to TableGet. Reads use that slot directly when it exists. Writes take the fast path only when the slot already holds a non-nil value, because no __newindex can apply to a present key. A nil array slot still goes through SetTable so the tag method check happens. Inside SetTable, the present-key case writes into oldval instead of calling TableSet again.

Both direct stores clear h->flags, which I expect mirrors what a store through TableSet does for the tag-method cache. I still need to confirm that against TableSet. Tests should cover reads and overwrites at indices 1 and sizearray, index sizearray+1, keys 0 and 1.5, a NaN read, and a nil array hole with __newindex, which must still call the handler. They should also cover a metamethod lookup made after an overwrite, to check the cache stays correct.